Several window benchmark programs each repeat the same start-up steps in their main function. Those steps are: choose the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, run the benchmarks, and tidy up. This copied boilerplate should live in one shared place, so the window benchmarks stay consistent and short.

Today each window benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One of them also resets a global, aktuell, after Shutdown but while the application still exists. That ordering matters: aktuell probably holds windows or objects that need the QApplication alive, so releasing it after the application is destroyed could break. The helper namespace benchhilfe already has mitEchtenZiehungen as a shared runner, so I am adding mitFenstern next to it rather than inventing a macro or a base class.

The helper takes an optional callback, danach, which runs after benchmark::Shutdown but before the QApplication goes out of scope. That keeps aktuell.reset() in the same place in the sequence. An empty std::function must simply be skipped. The header needs a declaration with a default argument, the helper's source needs to include QApplication, and each caller includes bench/benchhilfe.h. What is worth checking is that the offscreen default still applies, that an explicitly set platform is kept, and that the cleanup callback runs while the application is still alive.